When disc arguments come from the command line, the drive-letter lookup for each one runs outside the handling the app uses for other CD-ROM letter operations. A failure while checking a drive's status should be dealt with the same way everywhere, not escape from startup argument handling.

Today ouvrirArguments loops over the arguments and calls resolveDisc with platform::sys().driveStatus for each one. It prints any error text to stderr, collects non-empty entries into entrees, and passes them to ouvrirDisques. The driveStatus query reaches into the system, yet here it runs bare. Other drive-letter operations probably run through Gerer with Id::LettreCDROM, so a failure there is reported under that identifier. I'll check exactly what Gerer does with a failure.

I'll wrap the whole resolution loop in Gerer(Id::LettreCDROM, ...) rather than each call, and keep ouvrirDisques outside it. Because entrees lives outside the lambda and is captured by reference, entries resolved before a failure still get opened. A failure partway through, though, skips the remaining arguments. An empty argument list is unaffected. The related drive-list filling now inserts entries directly, without a duplicate lookup, since it runs once per run. A test should make driveStatus fail on a later argument and check that the failure goes through the LettreCDROM handling and that the earlier entries still open.